The live-site daily tasks (silver-to-coin exchange, live sign-in, the double-watch award, gift bags and the silver box) log misleading lines when a request fails or is refused. If no reply comes back, the log shows a fallback with an empty code or empty status instead of saying why. Sign-in reports "already signed today" whenever the reply has no reward text, even when the site refused for another reason. The silver box log shows raw JSON escapes. Each line should reflect what really happened: the failure reason, the site's own message, or readable text.

Today this file has its own `live_request`, which wraps `site_request` with the live API host and returns the reply as plain text. Everything after that reads that text. `code_of` cuts the text between `code":` and the next comma. `line_for_reply` matches that code against the known lines and, if nothing matches, appends it to the fallback. When no reply came at all, the code is just an empty string, so the user sees something like "银瓜子换硬币未完成：" with nothing after it. `receive_one_bag` has the same problem: its error line ends in an empty `bag_status`.

`sign_in_live_site` is the worst case. It treats an empty body as an error. It treats any non-empty body without a `text` field as "直播站今日已签到过了". So a refusal for any other reason, such as an expired session or a rejected request, is logged as success for today. The silver box handler appends the raw body, so escaped characters show up as escapes.

The cause is that a bare string cannot tell "no reply" apart from "a reply with no code". Other routines need the same distinction: gift sending, lottery joins and the jury calls each keep their own copy of this request helper and their own code parsing. So I would rather not patch the parsing here. I want one shared answer type from the site request layer that records whether a reply came and carries the body, the code and the site's message. It should offer `ok()`, `server_failed()`, and a way to show either the code or the routine's error text (`code_or_failure`, `field_or_failure`). The live and main variants, and a shared post constant, live next to it, so this file drops its local helper, its `kGet`/`kPost`, and the includes it no longer needs. Fixing only the sign-in message with another string check would leave the empty-code fallback everywhere else.

With that type in place, `line_for_reply` matches known codes only when a reply came. It uses the message the answer already holds instead of parsing `msg` again. It falls back to the code or the failure text. `receive_one_bag` checks the status values only on a real reply, and otherwise shows the failure reason.

Sign-in needs the most care. A server failure or an empty body is still an error. Reward text means signed now. Otherwise I count it as done for today only when the answer is ok, carries the site's known already-signed code (1011040), or says nothing. Any other refusal with a message is logged as "直播站签到未完成：" plus that message. I keep storing the raw body in `g_sign_in_reply` and the text in `g_sign_in_text`, since other code probably reads them. The silver box keeps logging whatever came back, but passed through `json_value_text` so it is readable.

Edge cases are a reply that has a code but no message, where a reason line falls back to its plain line; a reply with code 0 but no text at sign-in; and an answer where `replied` is false but some body exists. In that last case the status checks must not trust the body. I should check that `server_failed()` means what I expect for a missing reply, since the sign-in branch relies on it.

Tests should pin these down. An unreachable host should give the failure text in the exchange and bag lines, not an empty tail. Sign-in should log "already signed" for code 1011040 and for an ok reply without text, an error for no reply, and "未完成" with the site's message for any other refusal. The silver box line should show decoded characters.